When an archive hasn't had records added for a while, the recent-history window is measured back from the current clock. It then finds nothing, and every channel's usual range comes out empty. The ranges should come from the weeks leading up to the archive's latest record, so that an idle archive still knows its channels.

Right now RecentChannelRanges takes beforeUtc, which is effectively the clock, and sets since to beforeUtc minus RecentHistorySeconds. It then counts and reads records in that window. If nothing has been added for longer than the window, the count finds too few records and the function returns empty ranges. After that, values get judged by their groups alone, even though the archive holds plenty of history. The fix is to anchor the window at the time of the latest record no later than beforeUtc. I'll add an Archive::Latest query that returns max(time) over a range, or nullopt when the range is empty. If that query fails or finds nothing, I return empty ranges, as the unreadable case already does. Otherwise beforeUtc becomes that time and the rest of the function stays as it is.

Anchoring on the newest record, rather than just widening the window, keeps the read bounded and keeps "recent" meaning recent relative to the data. The header comment needs to describe the new upper end. A test should cover 300 records from 60 days before Now and expect all 300 to be used, with a range of 100.